The test LengthsThatCannotBeHonouredAreRefusedWithReports is flaky. After a zero-length read is refused and its end report arrives, the next startThread for an over-limit write can be rejected because the previous refused task is still returning. The test should tolerate that brief window and stay deterministic.

Right now the test starts a read with length 0 and waits for the WM_THREAD_STATE report for kThreadReadLoop. It checks that "r：数据长度为 0，任务未执行" was logged once. Then it asserts straight away that startThread succeeds for a write of kMaxTransferLength + 1. The end report is posted from inside the refused task itself, so when the report reaches the owner, that task may still be unwinding. The engine probably has not taken it back yet, and a start issued in that gap is refused. That makes the test race.

I would rather not add a sleep, and I would rather not change the engine to post the report later. The report is posted from inside the task on purpose, so the test should absorb the gap. The owner already has waitFor, so I wrap the startThread call in it and retry until the engine accepts the start. A short comment explains why.

The later expectations stay the same. The test still waits for the kThreadWriteLoop report and still expects "超过上限" to be logged exactly once. Because the retries only repeat startThread, I should check that a refused start attempt never logs that message. Otherwise the count of one would no longer hold.